Windows bitmaps can use a compression value that marks the pixel data as a whole JPEG or PNG file. Right now the BMP reader refuses these files as compressed bitmaps, so users cannot open them. We want such bitmaps with a Windows header to open and read like any other image. Their size, colour layout and pixels should come from the embedded JPEG or PNG. The resolution should still come from the bitmap header. OS/2 headers with these compression values should still be refused.

Today `RefusalOf` sends every compression value it does not list, `kBmpJpeg` and `kBmpPng` among them, to the default case, which returns `kMsgCompressedBmp`. So these files never get past the header. To accept them I add a case that refuses only when the header is OS/2. Next, `Describe` needs a branch right after the width and height bounds check. It must come before the bit-field mask checks and the pixel-mode table lookup, because neither applies when the pixels are a foreign file. That branch hands off to a new `DescribeEmbedded(File.GetLength())`, which sets everything up from the inner codec held in `m_embedded`.

I could instead treat the embedded data as another run-length-like store that is decoded row by row inside this codec. That would mean duplicating JPEG and PNG decoding. Keeping the inner codec and delegating row reads to it through an `OpenEmbeddedSource` and a `kEmbedded` pixel store is far less code. The resolution still belongs to the bitmap header, so I move the `XResolution`/`YResolution`/`ResolutionUnit` assignments above the new early return. The plain path gets the same values as before. `ReadHeadFields` has to reset `m_embedded` along with `m_refusal`, so a reopened or re-read file does not keep a stale inner codec.

Edge cases: negative heights are still bounded before the hand-off, and the inner file's dimensions may disagree with the header's. Tests should build a bitmap around a known JPEG and a known PNG. They should check that head, planes, reduced reads and preview all match what the JPEG or PNG codec gives for the bare file. They should also check that an OS/2-header variant is refused.